The error thrown by the connection/recordset layer is hard to log. It is not a standard exception, so a generic catch or a test harness that only knows std::exception gets nothing useful from it. Also, nothing records which statement failed. A single call should give one log line carrying the description, the result code, the source, the engine's codes, the file and the failing SQL.

Today CComError is a standalone class holding a result code, source, description and a ComErrorFacts. Anything above it that catches std::exception, such as a test that only expects std::runtime_error, either misses it or loses every detail. The facts hold the path and engine codes but not the SQL. Once the recordset rethrows as CADOException, the query text survives only in m_lastErrorText, which is a multi-line string. I'll derive CComError from std::runtime_error and build its what() text in the constructor from a new free function, ComErrorTechnicalText. I'm making it a free function rather than a member because CADOException can then compose the same line from its own code, description and facts. I'll also add a statement field to ComErrorFacts, and the recordset fills it from GetQuery() when the error didn't already carry one.

Edge cases: the description and statement may contain newlines, so both get flattened to spaces. An empty description falls back to the code's meaning. Source, engine codes, file and statement appear only when they are known. This header now needs stdexcept. Tests should pin what() for a bare code, for the full set of facts, and for multi-line SQL that must come out as one line.